Scanning and reading observation files still depends on hidden process-wide state. The reference day that epoch times count from has to be set globally before the scan. The run's satellite table is a single shared table. The RINEX 3 reader keeps its look-ahead line in a static buffer. As a result, two runs cannot exist side by side in one process. Tests have to prepare globals in the right order, and a stale table or day from an earlier run can leak into the next one. Each run should carry its own reference day and satellite table, and nothing should leak between files or runs.

Right now `oscan` fills the run's satellite table through the global accessor `runSatellites()`, and `newprn`, `delprn` and `numprn` work on that same table. Epoch times come from `civjts`, which counts from a jd0 that the header comment says "must be set" beforehand. `recon` fixes that jd0 as a side effect of reading the orbit file. In the broadcast path the caller sets it. `oget` needs the same day and the same table, so it reaches for both globals again. In the RINEX 3 reader, `nextEpochLine3` keeps a `static Record ahead` for its blank-line look-ahead.

The problem is that these values belong to one run but live for the whole process. A second run, or a test run after another, inherits the previous run's table and day unless something resets them in the right order. The static look-ahead is shared by every file the reader touches, and during `oget` both receivers' files are read alternately. A line buffered for one file could probably be seen while reading the other. Even if that never bites today, it is state that belongs to the file.

I'll make the dependencies explicit instead of resetting globals more carefully. `SpanPlan` gets the reference day, and `recon` sets it from `orbspn`'s result. The broadcast overload now documents that the caller sets `plan.jd0`. `oscan` takes jd0 and the satellite table as arguments and records the day in the summary. `oget` already receives the summary, so it gets the day from there and its times match the scan's. It only gains the table as a new parameter. I considered bundling everything into one run-context object, but that would be a global under another name, and it would hide which function needs what. Passing the day and the table separately keeps the signatures honest. The look-ahead buffer moves onto the `TextFile` itself, so each file has its own.

Some things need care. `recon` still empties the table first (`newprn(sats)`) before both scans, so calling it twice on one table must give the same result. The `orbgap` message for stop 43588 converts times to plain dates, so it needs `plan.jd0` as well. In the broadcast path, the day has to be in the plan before `recon` runs, or every epoch time will be measured from day 0. The default of 0 in both structs makes that mistake visible rather than silent. The comment on `EpochRecord` should stop pointing at `runSatellites()`, because the slots now index whatever table the caller passes.

Several callers follow: `scanReceiver` and `commonSpan` in the span planner, `epochTime` and `enterSatellites` in the RINEX 3 reader, `keepSatellitesOf` and `keepSatellitesWithRecords` in the broadcast setup, and whatever calls `oget` during the adjustment. The remaining uses of `runSatellites()` still need a look, and if none are left the accessor can go.

Tests should check a few things. Two runs in one process, one after the other, with different orbit days, should each report their own first and last epochs. A satellite seen only in the first run should not appear in the second run's table. A RINEX 3 file ending in blank lines should be read correctly while a second file is read between its epochs. `oget` should give the same epoch times the scan reported, and for the broadcast path a preset `plan.jd0` should be carried through unchanged.